The D-Bus service tests depend on whatever session bus the process happens to inherit. When no session bus is present they skip themselves, so in an ordinary build they usually test nothing. When they do run, every test shares one bus. A name left behind or a half-finished takeover in one test can then leak into the next. The external clients (gdbus, dbus-send) also just pick up whatever bus address is in the environment. I want each test to run against a fresh bus of its own, with no skips and no dependence on an outside wrapper script, so that the tests actually run and stay isolated from each other.

Today the fixture's SetUp calls HaveSessionBus(), which instantiates the app and checks QDBusConnection::sessionBus().isConnected(). If that fails it skips with a message pointing at scripts/with-services.sh. DBusObjectRegistry is default-constructed and probably binds to the session bus. The burst and second-instance tests open extra connections with QDBusConnection::SessionBus. The "nobody holds the name" check also asks the session bus's interface. RunClient starts gdbus and dbus-send without setting an environment, so they inherit DBUS_SESSION_BUS_ADDRESS from the test process. Everything rests on one shared, externally provided bus.

The cause is simple: no test owns its bus. The fix is to give every test its own dbus-daemon. I'll use a support helper, test::PrivateBus. It starts a daemon and exposes ok(), address(), and an Environment() for child processes. Over that I'll put a base fixture, OnPrivateBus. In SetUp it asserts that the daemon came up and stores the environment in a file-level gClientEnvironment, which RunClient applies with setProcessEnvironment. It then opens a named QDBusConnection to the private address and asserts that it connected. I name the connection after the current test, so that disconnectFromBus in TearDown removes exactly that one. A reused fixed name could return a stale cached connection from an earlier test's bus. I considered starting one daemon per process and keeping the global session bus. That would not remove cross-test leakage, which is the point. Patching DBUS_SESSION_BUS_ADDRESS in our own process is also fragile, because Qt caches sessionBus() once it has been created.

This means DBusObjectRegistry needs a constructor that takes a QDBusConnection&, and DBusService passes *connection_. That is a change in the platform code and has to be made there. I also need to check that the other registry paths, such as ListenForActivation, ownsName and name queueing, use the injected connection and do not reach for sessionBus() internally. The RegistrationFailsSilently test keeps its own "nowhere" connection and does not need the fixture.

Ordering in teardown matters. DBusService::TearDown revokes the running object, resets registry_ so that nothing still refers to the connection, and only then calls OnPrivateBus::TearDown. That drops the unique_ptr and disconnects by name. The derived SetUp calls the base SetUp and returns early on HasFatalFailure(), so a daemon that fails to start produces one clear failure and no cascade. The burst and second-instance connections move to bus_.address(). Their existing disconnectFromBus calls still matter, because those names ("burst", "second") are fixed while every run of their test has a new bus.

I'll add a NameHeld() helper on the base that asks the private bus's interface whether kDBusServiceName is registered. The second-instance test uses it in place of the sessionBus query. The activation test becomes TEST_F(OnPrivateBus, ...), constructs its registry on the private connection, and drops the skip.

For tests, the existing assertions stay as they are, but now they actually run. The activation test gains a check after revoke: waiting until the name is no longer held on the bus, not just that registry.ownsName() is false locally. That checks that revocation really releases the name on the daemon, which a private bus now makes observable without interference from other processes. The header comment should say the bus is a private daemon per test, not one started by the test command.